Tests that check our output with outside tools (LibreOffice, python3, openpyxl, xmllint, timeout) quietly skip themselves when a tool is missing. A run can then pass while checking almost nothing. A missing tool should fail loudly and point to scripts/install-deps.sh.

Today the PersonCardRtf KeepsThePicture test checks the RTF text first: the pict/pngblip header, fs18 and Tahoma. Then it looks for soffice with QStandardPaths::findExecutable and calls GTEST_SKIP when that comes back empty. Two problems follow. Skipping at that point marks the whole test as skipped, even though the checks before it ran. And on a machine without LibreOffice nobody notices that the round trip through the office suite never happened. The same skip pattern is used in the workbook, CSV, charset and XML tests, so all of them need the same treatment.

I'll split the LibreOffice part into its own test, LibreOfficeOpensItWithThePicture. That test builds its own Card, QTextDocument and TPersonCard and calls PersInfo again, so it does not depend on the first test. KeepsThePicture then only checks the RTF text. In the new test, a missing soffice becomes an ASSERT_FALSE whose message names scripts/install-deps.sh, so the failure tells the reader how to fix it. The rest of the test body is probably fine as it is. It should still show that the converted file keeps its picture.